Several test helpers and loops are spread over more lines than they need. The helper that picks the first variant in the variant dialog and the loop that clicks Toggle1 four times under a file-size limit are two examples. I want these tidied into compact one-statement forms to match the rest of the test code, with no change to what the tests do or check.

Right now `choose()` in RunRig is a braced block of two statements. It checks `Option[1]` on the variant dialog and then calls `Command1_Click()`, and its comment about ksy7100-1 sits on the signature line. The trace-write-failure test has a `for` loop with a braced body that does a `QTest::mouseClick` on Toggle1 and then `QApplication::processEvents()`, four times. The same cleanup is going on in other test files, where paired asserts are being merged and short sequences are joined with the comma operator. So I'll write `choose()` as one line that joins the two calls with a comma, and move its comment above it. The loop gets an unbraced body made of one comma expression, with the "R, control and N each time" comment moved to the `for` line.

The comma operator evaluates left to right, so the dialog still gets the check before the click, and events are still processed after each click. Both calls return void, and the comma operator accepts void operands. The `FileSizeLimit` scope and the expectation of `before + 12` words stay exactly as they are. The only check needed is that the tests still build and pass unchanged. No new test is required.